The main window's caption is set piecemeal by individual actions and is not tied to where the current record came from. Restoring the original settings leaves whatever caption was there before, so the window can name a file the record no longer matches. The caption should always name the record's source, such as the settings file or "original settings". It should change only when that source really changes, and a failed or rejected load should leave it alone.

Today TMainForm sets its title through setCaption, which takes an optional string and appends "[*]". The constructor calls it with the session's kTitle, and other actions call it or skip it. Nothing links the caption to the document's state. The tests show this: they write a sentinel title with setWindowTitle and check that it survives. For onRestoreOriginalSettings they even expect the sentinel "kept", so the caption stays stale after a restore. I want RecordDocument to own a title that follows the record's origin. The form shows that title plus "[*]" once at construction and again on every titleChanged. setCaption goes away, and settingsFileDone no longer takes a flag. Import-all sets the origin to the game, export-all tells the document the game holds the record, and reading track data becomes takeTrackData, with no undo step and no title change.

Because the title is now derived, sentinels make no sense, so the tests should check exact captions. After a.KVS loads and a 100-byte short.KVS is then rejected, the caption must still read "* Morvane Softcrafts KVR Editor *- a.KVS", the record must equal atSave, and exactly one warning must appear. After a restore, the caption must read "* Morvane Softcrafts KVR Editor *- original settings". The restored bytes must match the 2846-byte original, the memo must keep "mine", and no file is requested. The caption(form) helper probably hides the "[*]" marker, but that still needs a look.